The test support code for window tests has grown repetitive. ScriptedUi's queue and accessor methods are each written out in the source file as the same lock-and-push or lock-and-copy body. PumpFor also repeats the pump-and-sleep loop that PumpUntil already implements. This makes the support harder to read and to extend. I want the same behaviour expressed once. Each queue and query should still take the mutex, because responders can run on whichever thread shows a box or dialog, and PumpFor should still pump for at least the given time.

Right now PumpFor keeps its own loop. It calls Pump, sleeps 5 ms, and repeats while TickCount minus start is below ms. PumpUntil already takes a done predicate and a timeout, so PumpFor can hand it a predicate that becomes true once the elapsed ticks reach ms. PumpFor passes no timeout, so it probably relies on PumpUntil's default. I still need to check that default, and how PumpUntil orders its pumps and sleeps. If the default timeout were shorter than ms, or if PumpUntil checked before pumping, a zero-length wait would behave a bit differently from the old do-while, which always pumped once.

In ScriptedUi, about ten out-of-line methods each take a lock_guard on mutex_ and then either push onto a deque or return a member by value. I'll move them into the header as one-liners built on two private templates. Add locks the mutex and forwards a value into a deque. Copy locks the mutex and returns a copy of the member. The header then needs <utility> for std::forward and std::move. SetSpecialFolder writes into a map, not a deque, so it keeps its own inline lock. FoldersAsked goes through Copy as well, which still reads the int under the lock. mutex_ is already mutable, so Copy can stay a const member. The destructor stays in the source file, and its bodies, which clear the responders, are untouched.

There is no behaviour change here, so the existing window and settings tests are what pin it down. The checks I care about are that queued answers still come out in order and that accessors return snapshots taken under the lock. PumpFor should still return only after the requested time has passed.